Battles have no way to put a short message on screen. Effects and events need to show a line of text over the battle for a while: long enough to read, and shorter when the player clicks or presses Enter. The message can come with a sound effect and can be made to stay up until that sound ends. In a normal battle the box should slide in and out inside the field. In an automatic battle it should stand still in the centre. The message must leave the sound as it found it, loaded or not, and the camera clamped, as other battle frames do.

The battle screen already runs frames through RunBattleFrames and has a caption that slides by its name length, but it cannot show an arbitrary message. I want one call that takes the text, a frame count, a sound and a hold flag. A frame count of -1 means 4 frames per byte, with a minimum of 25. I also clamp the count to at least 1 so that a zero or negative value still draws a frame and ends. A null text returns at once.

Each frame draws the scene background and then the box. The status tables of both sides belong to the battle screens, which do not exist yet, so I leave a TODO there. When BattleState.Auto is 0, I clip to the field and take the box's vertical position from SlidingBoxTop, the same slide the caption uses, so the two match. In automatic battles the box sits at a fixed row, 277, centred on the text width, and is left off for the last three frames. After each frame I call ClampBattleCamera, as RunBattleFrames does.

A dismissal is a click of either mouse button once or Enter held. It jumps the counter to frames minus 4, so exactly three more frames follow and the slide-out still plays. It is only honoured when soundHolds is 0 and the counter has not already reached that point. With soundHolds 1, the counter stops advancing at frames minus 5 while the sound is playing, so the box waits and then finishes its last frames. For the sound, I load it only if SoundEffectLoaded says it is not loaded and remember that I did. I sleep 30 ms and then play it, respecting Settings.SoundOff. At the end I stop it if it is still playing and unload it only if I loaded it. That leaves callers that preload sounds undisturbed. The header comment documents these rules.

Tests should pin the frame counts. A 20-byte text untouched runs 80 frames, a click on frame 11 gives 14, Enter on the first frame gives 4, and a 2-byte text gives 25. They should also record the top drawn row per frame, to check the sliding positions in manual battles and the fixed 277 row with blank last frames in automatic ones. The box setup that the caption test repeats moves into a shared fixture helper.